Today the program can only run a motor that already lives in a folder, so starting a new design means writing its settings by hand. Users need two ways to get a ready motor folder from the command line. `--novo PASTA` should create a runnable starter motor, with `--propelente NOME` choosing KNSB (the default), KNDX, KNSU or KNER. `--importa-ric ARQUIVO PASTA` should convert an openMotor .ric file and report what did and did not carry over. Neither mode simulates anything, so any other option alongside them should be refused with a clear message. The help text should describe both modes.

Right now `le_linha_comando` handles everything in one loop. It treats every argument after "--" as the folder. Anything else that starts with a dash is looked up in the `opcoes` table or taken as `--plotador`, and it must carry exactly one value, given after '=' or as the next argument. Anything it does not know becomes "opcao desconhecida". `LinhaComando::Acao` only has executa, ajuda, versao and erro, so the parser has no way to say "make a folder instead of running".

The new modes do not fit that loop well. `--importa-ric` takes two values, the .ric file and the folder. Both modes also exclude every run option, so accepting them in the table and checking for conflicts afterwards would mean policing dozens of fields. Instead I'll first scan the arguments for `--novo` or `--importa-ric`, in either bare or `=` form, stopping at "--". If either appears, a separate small parser handles the whole line. That keeps the run parser untouched except for one point: a stray `--propelente` there should say "--propelente so vale com --novo" rather than call it unknown. Stopping the scan at "--" matters because `tavrum -- --novo` must still run in a folder called "--novo".

In the creation parser, each option collects its values from after the '=' and then from the following arguments, up to the one or two it needs. For `--novo` and `--importa-ric`, a last value that starts with "--" counts as missing. So `--novo --propelente KNDX` reports "falta a pasta de --novo" and does not create a folder named "--propelente". A single-dash name like "-m" is still a valid folder. An empty value is an error.

Several rules need their own messages. `--novo` and `--importa-ric` together, or either one twice, give "--novo e --importa-ric nao se combinam, nem se repetem". `--propelente` can appear only once, and only with `--novo`. Because it may come before `--novo` on the line, I can only check that at the end. Any other dash argument gives "com --novo ou --importa-ric, a opcao X nao vale", and a bare word gives "argumento a mais: X". Help flags reached before any error still win and return ajuda. I'll store the propellant name exactly as given, case included. Matching it to a preset belongs to whatever builds the motor, and the header can document that an empty name means the default.

Other pieces have to change too. The header needs a small `Criacao` holding the folder, the propellant and the .ric path, plus `novo` and `importa_ric` in the enum. `main` has to let those actions through its switch. Inside the try block it should call the folder-making routines (`cria_motor_novo` and `importa_ric`, which live elsewhere) before any plotter setup or directory change, and return 0. The usage text gets a section for the two modes. It should say that the folder must not already exist with files in it, and describe the starter motor: 54 mm, three BATES segments, the two-phase model.

A table test should pin down the parsing. It should cover: the bare and '=' forms; `--propelente` before `--novo` with a "-m" folder; the two-value import; the missing folder when the next argument is an option; the import with only one value; a run option such as `--dispersao`; an extra bare word; the two modes combined; `--propelente` with import; `--propelente` alone going through the run parser; `--ajuda` after `--novo`; and "--" followed by "--novo" parsing as a run.